Listing a native library that holds many nested text groups (" TEXT" and similar) is slow and memory-hungry: every one of those group headers is remembered and checked against the rows afterwards. Listing should stay fast on such libraries, and rows the loader's lookup could shadow must still get no start.

Today `listNativeParts` calls `out.shadow(key, at, false)` for every nested group header. `PartList` keeps a (key hash, offset) pair for each one whose offset is not `kNoOffset`. In `settleStarts` it sorts them and, for every row with a start, does a `lower_bound` to see whether a header of the same key comes before the row. A library full of text groups piles up a huge shadow vector that almost never matches anything. The group names all begin with a blank, and no part's name does. So I collapse them into one flag, `shadowBlankKeys`, which takes the start from any row whose key begins with a blank. The other shadows I keep as bare hashes. The offset comparison goes: a row with a shadow of its key anywhere loses its start. That is more conservative but never wrong, since a missing start only makes the load search from the top. The same holds for offsets that used to be skipped as `kNoOffset`.

For the matching, a new `dropShadowedStarts` filters shadows through a bit table of row key hashes. It then checks rows against the sorted survivors, so the common case costs little. With folding off, `keyHash` can use `std::hash`. The sexpr and KiCad legacy listers need the two-argument `shadow`. Tests should check three things. A row whose key matches a nested group header, before or after it, has no start. A row with a blank-leading key loses its start when a text group exists. Unrelated rows keep their starts.